In the FTP update window, the Start button and File > Logout are enabled even when there is no connection. This holds when the window first opens and after a connection attempt fails. A user can then press a command that cannot work. Anything that needs a live connection should be enabled only while connected and while no command is running.

Right now setBusy toggles mnuFileLogin and mnuFileLogout together on the busy flag alone, so Logout comes back enabled once a failed login finishes. Nothing ties m_cmdStart to the connection state. The constructor leaves both enabled at startup, before any connect. I want one place that decides these: enabled only when not busy and m_ftp.state() is ftp::State::Connected. That needs the busy state remembered, so setBusy stores it in m_busy. Login stays on the plain busy toggle, because it is how you connect.

Deciding this only in setBusy isn't enough, since the connection can drop or come up without a busy transition. So the new helper also runs at the end of Ftp1_StateChanged and once in the constructor. m_busy needs declaring in the header with a false default. A test should connect to a free port where nothing listens, accept the error box, and check that the state is Closed and that Start and Logout are disabled. It should also check that Start is disabled before any attempt, and that a successful connect enables both.